The main window pulls its title and community site link straight from platform code, and the failure display does the same with the title. That ties the window to one fixed set of names. Callers should hand the window its title, site host and site URL so those names are decided where the application is put together. Every place that builds the window, tests included, needs to keep working.

Today TForm1::createControls reads ApplicationTitle for both the window title and the about panel's label, and it reads CommunitySiteHost and CommunitySiteUrl for the link label, all from platform headers. The ui layer therefore depends on application branding it shouldn't own. I'll make the constructor take the names as a const reference ahead of the failure display, and pass them on to createControls. main passes the application's set, and MessageBoxFailureDisplay gets the title passed in the same way. The reference is only read during construction, so holding it in a member isn't needed.

Every caller has to change too. That means main, the startup test, the shared form fixture, the clipboard tests, and this measuring program, which constructs a bare window and only needs the real names so that what it measures matches what is shipped. A test should pin down that the window title and the about label show the given title, and that the link label uses the given host and URL.